The source tree is flat, and every include refers to a bare header name, so the app, helper tool, privileged-task and common code cannot be told apart. On top of that, shared code builds the pkexec elevator directly, which ties it to Linux. The code should sit in per-component folders, with platform-specific parts kept apart, so the layout stays clear as other platforms are added.

In this file, QVPrivilegedTask.cpp, currentElevator() lazily fills the shared state's elevator with std::make_shared<ntfs::PkexecElevator>() while holding the state mutex. The file also pulls in PkexecElevator.h by its bare name. Once the Linux-only pieces move under PrivilegedTask/Linux and Common/Linux, portable code should no longer name PkexecElevator. I will have it ask for the platform default through an ntfs::systemElevator() factory declared next to Elevator. That factory still needs a Linux definition that returns a PkexecElevator, probably living in the Linux folder. The mutex and the lazy creation stay as they are. Callers that deliberately want pkexec keep naming it directly, for example benches and test helpers that include PrivilegedTask/Linux/PkexecElevator.h.

Every include then becomes rooted at the source top, e.g. Common/Logger.h or PrivilegedTask/NotificationCenter.h. Tests and benches also pick up paths like tests/support/TempDir.h and bench/Measure.h, so the include directories in the build must point at the repository root, and that build setup still needs a look. A test should confirm that currentElevator() returns the same instance when called twice, and that the default elevator behaves as pkexec did before.